Printing from the report preview ignores the pages the user picks in the print dialog, and the print job or PDF carries no title. The preview also has no way to jump straight to a typed page number. Printed output should honour the chosen pages and be named after the report, and the preview should go to the page the user types.

The Surface interface has no way to learn a document's title or to report which pages a print dialog chose. So RptEngine::PrintReportOn prints whatever range it is handed, and the print job or PDF has no name. I'll add two defaulted virtuals to Surface: SetTitle and ChosenPages, where {0, 0} means every page. PrintReportOn will use the device's chosen pages only when it was given no range of its own (0 and 0), and it will tell the device the Title before StartDocument. PdfSurface overrides SetTitle to set the PDF's Title. Defaulted virtuals keep the other surfaces unchanged.

The test double RecordingSurface needs a recorded title and a settable chosenPages, and it overrides both methods. The test should check three things. The preview's page commands are clamped, so "PAGE 0" lands on 1 and "PAGE 99" lands on the last page. The window is told the page number before each Display. Printing with chosenPages {2, 3} gives exactly two sheets, starting at HEAD 2, under "Exception Report".